The right-click menu's "软件设置" and "关于我们" items are disabled, so there is no way to reach the settings or about pages. Both should open the settings dialog on the matching page, in front of the main window. This must also hold when the main window is topmost, minimised or hidden.

Right now BA3 adds "shezhi" and "about" with no handler and disables them, along with "shengji". BA1 has no settings dialog of its own, and secondaryWindows() returns an empty list. The header of the main window needs a BA2 forward declaration, a settingsDialog() accessor and a QPointer<BA2> settings_. The accessor creates the dialog lazily with the window as parent, so it stays owned by the window. The QPointer clears itself if the dialog is destroyed, so the next call builds a fresh one. secondaryWindows() then returns that pointer. I still need to check that its callers cope with a null entry before the dialog exists.

Only "shengji" stays disabled. One catch is zhi_d: setWindowFlag hides the window and recreates its native window, so an owned dialog no longer stays above it. I'll change the flag in place through overrideWindowFlags and the QWindow flags instead. openSettings also drops topmost while the dialog is shown, then restores it. A test should cover opening from topmost, minimised and hidden states and check that the dialog ends up in front, on the right page.